Part paths don't take part in capturing and restoring element geometry. A geometry snapshot taken across a selection misses a path's curves, so putting it back leaves the path's shape and cached drawing wrong. Paths should capture and restore their curves like other element kinds.

Right now PartPath overrides offsetBy, transformBy and perspectiveTransformFrom. The perspective case wraps its work in changeValueForKey on kSegmentsKey, calls setSegments(segments()), and ends with flushCache(). Other element kinds are gaining recordGeometry and restoreGeometry. Containers and groups walk their members, MaskingPath records its curves, and PartAlias records its bounds. PartPath needs the same pair, or its shape simply drops out of any record. The base curve holder already gets recordCurves and restoreCurves. So I call PartElement's version first and then the curve helper. Restore has to read in the same order it writes, so base first, then curves.

Restoring replaces the curves. That makes it a segments change, so I wrap it in changeValueForKey(kSegmentsKey) the way the perspective transform does. That way observers and undo probably see it, and I flushCache so the cached drawing is rebuilt. A test should record a path, distort it, restore it, and check that the segments and bounds come back exactly.